The DGUS CSV fuzz target reads the same input bytes as the image, VP-string and animation-icon CSV files. It never feeds them to the per-page element conversions of a DGUS import. Those conversions parse each element kind's CSV file for a page and build elements from it. They handle VP words, page links, pressed looks, key codes, font sizes and key numbers, so they meet malformed or out-of-range values on every real import. The fuzz target should also drive every page step of the import on the fuzz bytes. The seed corpus should give those steps realistic rows to start from.

At present RunDgusCsv writes the input to a temporary DWIN folder and runs the list readers, ReadVpStrCsv and ReadAniIconCsv among them, collecting problems. The page conversions are a separate path. They take a DwConversionContext over a project and folder, and each step in StandardPageSteps reads its kind's CSV for a page and fills a CWorkArea. Nothing fuzzes that path, even though the shared rules there parse numbers into VP names, page links, font ladders and key ids. Those rules are exactly where odd values like 0xFF00 key codes, huge font sizes or out-of-limit page numbers land.

My plan is to extend RunDgusCsv rather than add a separate target, so that the same bytes and the same folder are reused. I build a FakePageProject and a context on the folder, and give it a sink that discards problems, since warnings are expected output and not failures. I also need a fresh page reset to kCurrentVersion. Then, for each step that has a run function and a kindFolder, I write the input to that kind's file for one page, 12, via PageCsvPath. Kind folders may not exist yet, so I mkpath the file's directory first, which needs QFileInfo. Steps without a run or folder are skipped. Every step runs on the same page, so later steps see elements made by earlier ones. That probably exercises TakeKeyNumberAsId's "no element of the kind has it" branch along with the found-id branch.

For seeds, I add one entry with a long element row of many numeric fields and a short key-style row. I also add a row with empty trailing fields, so the corpus starts from plausibly shaped records instead of only the list-file shapes. The fuzz target asserts nothing. It should just finish without crashing, and sanitizers should report nothing for any input.